When the program closes while an entry is still typed on the Create screen and the database refuses it (say, the deck file is read-only), the entry is lost. The user sees the database error, and the words they typed are gone. Instead, the entry should be saved as a CSV row in a file the user can find: beside the deck if possible, otherwise in the user's data folder. The message must say where it went. If no file can be written, the message must show the entry as selectable text so it can be copied. Separately, a refusal should be reported once per entry, not every time the user leaves Create.

Today, when the store refuses an entry, the entryNotStored hook reports the store's error in a message box. On exit the form is then torn down, and whatever sat in txtInQuestion and txtInAnswer probably goes with it. The same refusal can also be repeated: leaving Create and returning, then leaving again, seems to raise the note each time. So I want two things. The first is a flag that records a refusal as already said. It is cleared in the fileChanged hook, because only once the file has taken a change is a new refusal news. The second is an end-of-run path that keeps the refused entry somewhere.

For where to keep it, I pick the deck's folder first. A user looking for lost work will look there, next to the .mdb. The fallback is the XDG data home, and after that HOME's .local/share. A relative XDG_DATA_HOME has to be ignored, as the XDG rules say, because it would resolve against whatever the working directory happens to be. I could just put the text in the message box, but once it is dismissed the text is gone. A temporary folder could be cleaned up behind the user's back. So the message is the last resort. In that case it must carry the term and definition in full, with mouse-selectable text. In every case the store's own error stays at the end of the message.

The file itself needs care. If a symlink already sits at the beside-deck path, I must not write through it into its target. If a FIFO sits there, opening it must not hang the exit while waiting for a reader. I plan to accept only a regular file that I open myself, not following links and not blocking, and to fall through to the next place otherwise. The row is plain CSV: each field is quoted, inner quotes are doubled, embedded newlines stay inside the quotes, and the row ends in CRLF. That way a spreadsheet reads the entry back intact.

The rows in the new test pin this down. A writable deck folder takes the entry beside the deck. A read-only folder sends it to XDG. With XDG unset, or set to a relative path, it goes to HOME's folder. A link or a FIFO beside the deck sends it to XDG. With both folders read-only it goes nowhere, and the message text carries the entry. For every case the test checks six things: exactly one message is shown, its text is mouse-selectable, the file exists only in the expected place and holds the row, the link target stays empty, the exact message opening and the ending with the read-only database error, and that the deck still holds only its one original entry.

Making the database refuse depends on chmod, and root ignores that. So the test has to drop to an unprivileged user or skip. It must also restore HOME and XDG_DATA_HOME afterwards, since the other tests share the process. The deck and the data folders live in temporary directories.

I also want the existing refused-entry test to cover the once-only rule. After the store's error is shown, choosing Review says nothing more. If the user cancels, types the refused term again and leaves, they get exactly one new note. Throughout, the store keeps only its first entry. This relies on re-choosing Create no longer starting a new entry, which the reselect handling elsewhere provides.